Commands started through the runner can run for as long as they like and produce as much output as they like. A hung git call or a child that floods stdout or stderr blocks the caller or fills memory without bound. I want an optional time limit and an optional output limit, counted per channel. When either is exceeded, the whole process group should end, grandchildren included, even ones that ignore SIGINT. The run should count as failed, with an error message that names the limit that was hit. The output kept should never be larger than the limit.

The runner already knows how to end a whole process group. Cancelling kills the shell and any grandchild it started, even one that traps INT while the shell waits, and the cancel test checks this by reading the grandchild's pid from the first line of stdout and waiting until that process is gone. Error messages already follow the form "command '<program and args>', directory '<dir>' - <reason>". What is missing is any bound that the runner enforces by itself. Only an outside cancel stops a run today, so a stuck or chatty child is the caller's problem.

I plan to add setTimeLimit in milliseconds and setOutputLimit in bytes, where 0 means no limit for either, plus limitExceeded() so callers can tell a limit failure from an ordinary non-zero exit. When a limit trips, the runner should go through the same group-kill path that cancel uses, not signal only the direct child. A plain terminate of the shell would leave the trapped sleep alive, and that is exactly the case the time limit row builds. The run then finishes once with success false, and errorMessage() appends "the time limit of N ms was exceeded" or "the output limit of N bytes was exceeded" to the usual command and directory prefix.

The output limit applies to each channel on its own, not to their sum. I check it as the bytes arrive and stop storing once a channel would go past the limit, so standardOutput() and standardError() stay at or below it and a flood cannot grow the buffers while the kill is in flight. The boundary needs care. Reaching the limit exactly is allowed. With a limit of 6, "12345\n" on each channel has to succeed, so only going past the limit counts as exceeding it. Stdout and stderr each need this on their own, which is why one test row floods stdout and another floods stderr. Timer and byte counts reset on each run. Finishing after a limit kill must not also report the kill as an ordinary crash or emit finished twice.

In the flood rows, the pid has to survive in the captured stdout, because the test parses it to check that the grandchild dies. The first line is written before any flooding, and the stdout flood row also pauses for 0.2 s first, so truncation only ever drops bytes later in the stream. After run() returns, the tests check finished at once. This relies on the synchronous mode of run() still emitting finished before it returns, which I should check holds for runs ended by a limit.

The tests need to pin down a few things. Each limit kind ends the whole group, shown by the grandchild disappearing. finished fires exactly once with false. limitExceeded() is set. The error text matches exactly, with 300 ms and 1048576 bytes. Both buffers stay within the limit. A run that stays within its limits, with each channel's output exactly at the output limit, succeeds, has limitExceeded() false, and keeps full output on both channels.